The driver fetches result rows one at a time, paying the driver manager's and the data source's per-call cost for every row, so large result sets load slowly. Some data sources, such as the SQLite and PostgreSQL ODBC drivers, also hold the whole result in memory unless the connection text asks them to stream. Rows should come in blocks where the data source allows it, with single-row fetching kept where it does not. A row that fails mid-block must still deliver the rows before it. SQLite and PostgreSQL connections should be asked to stream, unless the connection text already says how, or the data source refuses the key.

The test double in this header stands in for the CLI, so it has to support whatever the driver will now do. Today it only knows SetStmtOption. It keeps a single cursor, row_, and it hard-codes "DB2/LINUX" as the DBMS name. It records each isolation change but not autocommit changes or the text handed to DriverConnect. That is too little to drive block fetching or per-DBMS connection retries, so the double grows a SetStmtAttr override and a set of knobs.

For blocks, the double has to accept SQL_ATTR_ROW_ARRAY_SIZE and keep the rows-fetched and row-status pointers the driver hands it (rowsFetched_, rowStatus_). It exposes the size it was given as rowArraySize, reset to 1 in AllocStmt along with the pointers. Setting rowArrays to false makes any size other than 1 fail with HYC00, which lets a test show the driver falling back to one row per call. errorRow names the row, counted from 0 in `rows`, whose fetch fails inside a block, with SIZE_MAX meaning none. This exercises the hard case: the rows before the failure must still reach the caller, then the error, and then, per the test, a rollback and a closed statement. Fetch presumably fills the status array and the fetched count per block; that body is only partly written, and I still need to check it.

For connections, dbms replaces the fixed name so GetInfo can claim SQLite or PostgreSQL. connectionTexts records every DriverConnect input, so a test can see the original text followed by the one with StepAPI=1 or UseDeclareFetch=1;Fetch=2048 appended. refusedKey makes the double reject a text that contains that key, so the driver has to reconnect with the text as given. autoCommitChanges records SQL_AUTOCOMMIT settings, probably because streaming modes interact with transactions; I should check what the driver does there.

The tests should cover these cases. With 1300 rows with NULLs and multibyte names, output must match exactly both with and without arrays, and with a failure at row 700 it must return exactly the first 700 rows, the SQLFetch error, and SQL_ROLLBACK. The connection cases should check the exact sequence of texts, including an explicit stepapi =0 or UseDeclareFetch=0 left alone, and DB2 left untouched.